Today one bad reading throws away too much. If any plotted channel in a record is N/A, over range or out of range, the whole record disappears from every series, and the count reports records rather than points. Only the readings that really cannot be plotted should be left out, and the reason for each should be kept. Lines should not join readings across gaps in logging. Single-Y and strip graphs should get the same legend as multi-Y. Axis titles should show units. Graphs should also be able to show a channel's exposure limits as lines.

Right now FillGraphData builds one list of pair references, then walks the records. When any pair's X or Y reading in a record falls outside kPlotMin to its maximum, it drops the whole record from every group and adds one to the omitted count. So a single N/A temperature also takes the humidity of that record off the graph. Groups therefore end up with different lengths from the log, and no record of why a point went missing survives. Each surviving record also goes through LocalFields and OleDate, which does a full local-time conversion for every row.

I want every record to keep its row in every group. A reading that cannot be plotted becomes NaN in its own pair only. I'll give the classification its own function, ReadingMark, so the filler and a "does this graph have anything to plot" check agree. A value that is not finite or below -666660 is NotAvailable. One below -200 is OverRange. One outside kPlotMin to the axis maximum is OutOfRange. The mark and the row go into the series info so the renderer can say what happened. The omitted count then counts points, so the existing test's expectation changes from 3 to 4 and its name should say that a reading leaves out only its own point.

I'll split the filling into FillPairs over a vector of PairSource rather than keep the logic inside FillGraphData, because other callers will need to plot channels with a unit, decimal count, scale and offset, or elapsed hours on X. GraphSettings has no place for those. For the Y value, the raw reading is checked first with no upper bound. The scaled value is then checked against kPlotMaxY, so a sentinel is never mistaken for a scaled number.

Gaps are the next concern. Once every row is present, the renderer would draw straight across a pause in logging. For series over time or elapsed time, I'll record a break at every row whose step from the row before exceeds twice exposure::LoggingInterval. When the interval comes back as zero or less, no breaks are added. The OLE conversion gets a small cache per quarter-hour of UTC. If the offset is the same at both ends of the quarter, I apply it arithmetically, taking care with floor division for times before 1970. If it differs, as at a DST change, I fall back to LocalFields so the exact second is still right.

For presentation, the annotation and legend code moves out of BuildMultiY into shared helpers, and single-Y and strip graphs call them too. The single-Y title becomes the channel with its unit in brackets. With several channels, it lists each distinct unit once, or the channel names if none has a unit. Multi-Y bars get the short parameter name over the unit. BuildSingleYFrame builds an empty frame for callers that fill the data themselves. The limit-line code comes from exposure::LimitsForChannel. It skips limits that do not apply and values that are not finite, and labels each line with its kind, value and unit. The chart layout still has to decide when a limit widens the axis range, and the renderer has to honour the breaks and NaN points. Both need a check alongside this work.

Tests should pin down several things. Every group keeps one item per record. A record with an N/A temperature still plots its humidity at that record's time. The omitted count is per point. A break appears after a gap larger than twice the interval and not after a normal step. Times around a DST change come out the same as with the full local conversion. Limit labels format the value with %g and leave off an empty unit.